The window's mouse mode is a bare integer, where 1 means play and 0 means turning the VR view, and turning-time code compares it against literal 0. That meaning lives only in comments, so misuse is easy. Callers and readers should see the two modes by name, with the compiler checking them.

Right now RunningGame::mouseModeChanged and turningUpTo take plain ints and test whether the value equals 0 to decide that a turning is going on. The header comments spell out the mapping as "1 play, 0 turning". GameWindow::mouseMode, setMouseMode, and the shell handlers that snapshot modeBefore all pass around the same raw int. Any other integer would slip through unchecked, and a swapped 0/1 reads fine at a glance. I'm adding a named enum with kTurningMode = 0 and kPlayMode = 1, declared next to the other shared enums. I'll keep those values so that existing behaviour and anything else comparing against 0 or 1 stays the same. I prefer an unscoped enum over scoped constants because it keeps comparisons and the defaults light. The logic itself stays the same.

Everything else has to change with it. The GameWindow field gets a type of MouseMode, defaulting to kPlayMode, and setMouseMode takes a MouseMode. followMouseMode and the keyboard, mouse and menu handlers hold MouseMode values, and the literal comparisons in mouse and motion become named. Once the enum carries the meaning, the header comments can drop the numbers. The tests should use the names and should still pin down three things: a start stays when already turning, an ongoing turning counts up to now, and setMouseMode refuses to change the mode when show_3D is off.